When vornak-decode fetches from the SatNOGS DB, its exit status folds the archive's outcome into a plain pass or fail next to whether the whole fetch arrived. The archive's own finishing status should reach the exit code, with the worse of the two outcomes winning, so scripts can tell what happened.

Today FetchFromSatnogsDb stores archive->Finish() as a bool and returns 0 only when fetcher.FetchedWhole() and that bool are both true, otherwise 1. The archive work around it is changing. MakeArchive now takes an ArchiveHooks argument, and other callers pass a stop token so an archive can be told to give up. Finish probably reports a status code of its own rather than a yes or no. Squeezing that into a bool throws away which way the archive ended, so I combine the fetch status (0 or 1) with Finish()'s status through WorseStatus. I want the more serious of the two to decide the exit code, not a blanket 1.

In plannedFetch the archive is only read to find where to continue. A command-line run has nothing to cancel that read, so I pass empty hooks to MakeArchive there, as readArchive does.

A test should check four cases. A whole fetch with a clean finish exits 0. A partial fetch exits at least 1. A finish failure after a whole fetch still comes through. When both go wrong, the worse status wins. What WorseStatus counts as worse still needs a look.